The process list window code reaches straight into the whole View. Every other window area (rules, history, expert) gets a narrow access object exposing only the shared state it needs. The process list should work the same way, so its dependencies are explicit and easier to reason about.

This file already builds per-area access structs from a View. RulesAccess is one, and the history and expert glue headers are pulled in for theirs. Each constructor copies references out of the View, and main_of(view) supplies the main window. The "Processes." section has no such struct yet, so the process list code probably takes the full View. I'll add a ProcessListAccess constructor following the same pattern and include window/processes/process_list_glue.h, where the struct should be declared. It binds globals, shell, latest, expert, own_pid, elevated, the cards and trend sets (new_today, growing), action_log, program_icons, chart_marks, list, shown_rows, file_facts, connections with connections_read_at, workers, and sampler.

Reusing the existing pattern keeps the areas consistent. Inventing a different mechanism such as passing individual arguments would not match the rest of the file. The members must be declared in exactly this order in the glue header, or initialization order warnings appear. Their types must be reference-compatible with the View fields, and process list call sites must switch to the new access object. A build is the main check. A behaviour test should confirm that the process list still reads and writes the same View state, for example that shown_rows and list updates remain visible to the View.